The zlib and gzip compressors each repeat the same framing steps: check the output capacity, write a fixed header, run raw DEFLATE while holding back room for the trailer, then report either the compressed size or the total size needed. The two copies differ only in their constants, so any fix to that size and capacity arithmetic has to be made twice and kept in step. I want the shared framing in one place. Both public functions must keep producing exactly the same bytes, return codes and reported sizes as they do now.

Today `zlib_deflate` and `gzip_wrap` are near copies. Each sets capacity to `*size` when `out` is non-null and to 0 otherwise. Each returns TOO_SMALL with `deflate_need(length)` plus the frame size when capacity is below the frame plus 8. For zlib the frame is 6 (a 2-byte header and a 4-byte Adler-32). For gzip it is 18 (a 10-byte header, a CRC-32 and a 4-byte length). Each then writes its header, calls `deflate_raw` at the header offset with capacity minus the frame, and on failure reports `n` plus the frame. On success it writes its trailer after the deflated bytes and reports `n` plus the frame. Only the numbers and the trailer contents differ.

I'll move the common part into a file-local helper in an anonymous namespace. It takes the header bytes, the header length and the trailer length, and derives the frame from those last two. The trailers cannot be shared: zlib writes a big-endian Adler-32, while gzip writes a little-endian CRC-32 followed by the input length. I considered passing a trailer writer or a checksum choice into the helper, but that adds plumbing for two callers. Instead the helper stops after the raw DEFLATE step. On success it leaves `*size` as the raw byte count, so each caller can place its trailer at the header length plus `*size` and then add its full frame. On every failure path `*size` already holds the whole need, so callers just return the status. This split in what `*size` means is the part I must document in the helper's comment, because a caller that forgets to add the frame will under-report its size.

Two edge cases need care. A null `out` must still give capacity 0 and report `deflate_need` plus the frame. Header bytes must not be copied before the capacity check, and since the helper runs the check first, the `memcpy` is only reached with room for at least the frame. The zlib FLG byte and the gzip XFL byte keep their existing level mapping; I only move them into local header arrays.

Nothing outside these functions should need to change, since the public signatures stay the same and the helper is not exported. Any header declarations are probably untouched, but I'll confirm that nothing else relied on the old inline code.

Tests should compare compressed output byte for byte against what the current functions produce, at several levels, for both formats. They should also check the TOO_SMALL threshold on each side of the frame plus 8 (capacities 13 and 14 for zlib, 25 and 26 for gzip) and the needed size reported for a null `out`. A failure from `deflate_raw` with a tight buffer should report the same size as before. Finally, a round trip through the matching decoders should give back the original input.